The graph print gets its plot and statistics from two hooks stored on the shared application context. Whoever set them last wins. Printing the report's plot swaps ctx.graph for the report's ranges and then puts it back. After that, the graph print only works right if something reconnects the graph's own hooks. This shared state is fragile and hard to test. A graph print should carry its own plot and statistics grid, so that printing the graph and printing the report's plot cannot interfere. The context should also not be changed in the middle of a print.

Today printGraph draws the frame, then calls ctx.drawGraphPlot inside the plot rectangle if it is set. It fills the 8×9 summary table through graphSummaryText. For rows 2..7 that reads ctx.graphGridText(row - 1, ch). The hooks are installed by connectGraphPrint. connectReportPlot overwrites ctx.drawGraphPlot with a lambda that swaps ctx.graph for the report state, draws, and restores it. So what a "graph print" prints depends on which connect function ran last. The report path also writes into the context during painting. That is the root problem: per-print data lives in global state.

The fix is to have the print job carry the data. PrintJob gains a GraphPage with a PagePlot and a gridText function. graphPrintJob builds one from ctx, and reportPlot returns a PagePlot. drawPrintedPlot takes the store and a GraphState directly, so the report plot no longer has to swap ctx.graph. In this file, printGraph and graphSummaryText take a const GraphPage& and read page.plot and page.gridText. The null checks stay, so an empty page still prints the frame and table with blank statistics. I could instead keep the hooks and just reset them after the report. That leaves the ordering hazard in place, so I'd rather pass the page.

Other places need to follow. printDispatch probably has to forward job.graph to printGraph, and every caller that called connectGraphPrint now builds its job with graphPrintJob. The header comments should stop pointing at ctx hooks. The tests should build a GraphPage themselves and pass it through printDispatch in a PrintJob. They should pin down that the summary cells come from page.gridText, that the plot callback runs exactly once with the plot rectangle, and that it never runs when there is no printer.